Two of the Qt backend's rules have no unit tests and are written only inside its widgets. The first decides which of the program's windows takes the activation when the active one hides. The second sets the geometry of the classic radio group's items. Without a window manager on X, a hidden active window leaves the keyboard nowhere. Both rules should live with the other shared rules so every backend agrees on them and tests can pin them down.

Today the Qt TopWidget's hide handler calls a file-local passActivationOn. That function walks a windows vector kept on KeyPreview and activates the first other window whose top is visible. RadioGroupWidget::layoutItems does its own arithmetic: room is height minus text height minus 5, the item height is room / n, the first top is textHeight + 1 plus half of room % n, and each item gets left 8 and width − 10. Neither rule can be tested without Qt. The timer catch-up that lived in the shared rules header now seems to be covered through the timer itself, so catchUp goes.

I'll make activationHeir a template over the window type and a "shown" predicate. Then the rules header needs no toolkit type, and each backend says what "shown" means. For Qt that is top->isVisible(). It returns null unless the hiding window was active, or no window is. Otherwise it returns the first other shown window in creation order, main window first. radioItem takes the count and uses std::max(1, count), so it never divides by zero. With no items the caller's loop simply does nothing, which replaces the early return. The windows vector moves behind an allWindows() accessor that the key preview also uses, and its definition still needs a look. Tests should cover a non-active hider, skipping the hider and hidden windows, an empty result, and radio rects with an uneven remainder.